The SEED record-building code flushes streams itself. It reaches into the stream registry, owns the output pipe and resets stream state, so it cannot be used to build records from plain samples without a registry. Record encoding should take only a station, a channel, a rate, a start time and samples. Flushing a registry's buffered stream to the pipe should behave exactly as it does now.

Right now flushStream sits in the record module. It checks outputEnabled and the pipe, looks up the station and channel, allocates flushBufferBytes(sampleCount) with calloc, fills a SeedFixedHeader and a Blockette1000, and runs steim2Compress. It then puts each kSeedRecordLength record to registry.pipe, frees the buffer and zeroes startTime, duration and sampleCount. Because of this the record module includes stream_registry.h and record_pipe.h, so the encoder depends on the registry. The time split also goes through gmtime_r; that is moving to the shared calendar helper alongside this work.

I'm splitting it in two. The record side gets a buildRecords that takes names, sampleRate, startTime, samples, count and an output buffer, and returns the record count. flushStream moves into the stream registry file and keeps the same guards, allocation, put loop and reset, but calls buildRecords. The registry file now needs <cstdlib> and record_pipe.h. The early returns stay the same: output disabled, no pipe, a missing station or channel, and sampleCount <= 0 all leave the stream untouched. A failed calloc also leaves the samples in place. A test should check that a flush emits the same records as before and clears the stream, and that buildRecords works with no registry at all.